The source files use mixed formatting. Trailing comments have one space before them in some places and two in others. Short case labels sit on one line in some switches and over two lines in others. Some calls, such as the ID3v2 save in the tag writer, run well past the line width the rest of the code keeps. Include blocks are out of order.

I want the tag-writing code and its neighbours brought into the project's single formatting style with no change in behaviour, so reviews stop mixing layout noise with real edits.

The tag writer in `TagLibInformation2::WriteTags` and its helpers work correctly but are laid out by hand. The namespace closer and the "headerless" comment after the Raw early return have two spaces before `//`. Some other files already use one space. The MPEG `file.save(...)` call with `StripNone`, `ID3v2::v3` and `DoNotDuplicate` sits on one long line. The `Rf64` and `Unknown`/`Raw` cases put their single statement on the next line, while similar switches elsewhere would suit the compact one-line form.

I will run the project's formatter over this file and the files that change with it, and not tidy by hand. Hand edits drift again. A formatter pass gives one answer, sorts includes in case-sensitive order with capitals first, wraps long argument lists and message `.arg` chains at a fixed width, and joins short case bodies onto their labels.

The one place I have to read carefully is the `Rf64` case. After it becomes `case AudioContainer::Rf64: Fail(...)`, it still sits directly above the `Ogg` case. So it relies on `Fail` never returning, exactly as before; no `break` or `return` is added or lost. The `Unknown`/`Raw` cases still `break` to the final `Fail` about unsupported formats. Every message string stays word for word, including the RF64 "over 4 GiB" text and the "Raw" early return comment, so the user-visible text does not change.

No new test is needed because behaviour is identical. The existing tag and codec tests should pass unchanged. A formatter check over the tree should report nothing left to change, and that check pins down that the style stays consistent.